The name service test fails on machines that cannot reach a name server. When it looks up an unresolvable host, it requires the last error to be "host not found". Offline or sandboxed builds instead report a transient "try again" error. The test should accept either result so it does not fail spuriously on such hosts.

Today the test ServicesProtocolsAndTheLocalHost resolves "localhost" and then clears the error with WSASetLastError(0). It looks up "no-such-host.invalid", expects the lookup to fail, and then requires WSAGetLastError() to equal exactly WSAHOST_NOT_FOUND. That holds only when a resolver actually answers "no such name". When the name server is unreachable, the lookup still fails, but the resolver reports WSATRY_AGAIN. The test then fails even though GetHostByName behaves correctly.

I keep the check that the lookup fails. I relax the error check to accept either WSAHOST_NOT_FOUND or WSATRY_AGAIN. I'm not dropping the error check entirely, because any other code would still point to a real mapping bug. I stream the actual value into the failure message so an unexpected code can be diagnosed. I also add a short comment explaining why two codes are allowed. The localhost part needs no change, since it does not depend on an external resolver.